When an answer's last reports are handed on, the spool marks them done and the entry is dropped in a separate step. This costs an extra flush, and a crash in between can leave orphan marks that a later answer with the same name might pick up. Dropping the entry should take the place of the last mark and be just as durable after a power cut. If a report's start then fails, the caller must still get the error, the spool must be left empty, and the next run must repeat nothing.

The spool is changing so that the last reports of an entry are not marked. Instead, `Finish` drops the answer and its marks in one flushed step, and `MarkOrFinish` decides which to do. `Put` will no longer pre-create an empty marks file, and `Names` will clear marks whose answer is gone. In this test file, the readier's `start` check asserts that `MarksOnDisk()` contains the index. That stops holding for the last run, because its reports are recorded by the answer vanishing and not by a mark.

I will relax that check to "marked, or no answer left on disk", using a small `AnswersOnDisk()` helper that counts the `.xml` files in `SpoolHost()`. This looser condition only means something because these tests put one entry at a time. If a test ever spools several answers, the "or" would let a wrong case through. I prefer this to asserting a mark-free state directly, because that would tie the helper to knowing which run is the last.

The new test is what matters most. It runs `KeepAndHandOn` with two reports, "r0" and "r1", and wraps `Readier()` so that report 0's `start` throws `ControlError(75, ...)`. It should pin down four things. The error reaches the caller. `handed_` holds only "r1", so the failure does not stop later starts. The spool folder is empty, so no try or failure is recorded for an entry that has already been dropped. A fresh `ReportSpool` run through `FinishSpool` hands on nothing, so no report is repeated.